The headless display backend has two gaps. When the desktop's window manager activates or deactivates one of our top-level windows, our windows should follow it the way Windows would. Disabled windows, such as the owner of a modal dialog, should stay inactive. Separately, input aimed at a window from a thread that does not own it should be refused, not queued, so the mistake surfaces instead of silently landing in another thread's queue.

Activation from the window manager is real input from the desktop, so it should go through the same injection path as keys and pointer events, not a separate side channel. I need to pin down these rules. Activating a window makes it both the active window and the focus. Deactivating the window that is currently active clears both, so GetActiveWindow and GetFocus return null. A deactivation for a window that is not the active one is stale and must change nothing. A disabled window, which is how a modal owner looks, must not become active even when the desktop says it was activated, matching what SetActiveWindow does for disabled windows.

For the thread rule, input is injected on the thread that owns the target window, because posting goes to that thread's queue. I am adding an InputMayReach check. It returns false for another thread's window or for a window that is gone, and for another thread's window it asserts in debug builds. That means the test must use EXPECT_DEBUG_DEATH with the "thread that owns" message. In release builds the call simply returns. Either way, the owning thread's queue must then hold no WM_KEYDOWN through WM_KEYUP message. Before the test I pump messages so activation traffic does not confuse that check. The key injection path and PostInput probably need to call this check, which is still to confirm.